A streaming sink that takes paragraphs in pieces still receives each top-level container only once it has been read whole, so one large container holds its entire subtree in memory. Sinks should get containers at every depth incrementally as they open, fill and close, so streaming stays bounded.

Today `parse_blocks` hands blocks to the sink only while `open.size() == 1`. A container at the top level goes over only after its closer has been read and `parent.close` has assembled it with all its children. A piece-taking sink therefore never sees a container's inside until the whole thing is in memory. I want the interface, `TopBlockSink`, to say the contract plainly. A sink that returns true from `takes_pieces` also gets `container_open` with the block its opener line gives: no children, and for a para-simmere no suffix or hypograph yet. Its children then come through the same `take` and paragraph-piece calls, nested containers included. Last comes `container_close` with the block its closer completes, still childless. Both hooks default to doing nothing, so other sinks are unaffected. I am also noting that handed blocks belong to the sink, since the sink may move from them.

Adding hooks is better than passing the finished container with a flag. Opening and closing are exactly the points where the writer, `TopBlockWriter::open` and `close(const Block&)`, must emit opener and closer text. On the parser side, the `top` flag extends to every reader under a streaming sink. An opening block is built from `Opened`. On close, `parent.read.back()` goes to `container_close` and is popped. Tests should pin down nested containers, a long paragraph inside a container arriving in pieces, and output identical to whole-tree writing.